Saving a message should write back only what was read. Today it can add content: a root read without any attributes gets its default values back (an ED105 with no attributes still gets TransKind 16), and an element missing from the file can come back, for example an empty EDRefID under ED275 or a MACValue in a signature. Users who open a file and save it get a different file. A message read without an element, without its root attributes, or with only an attribute the program does not know should be saved exactly as read, with nothing added.

The message harness already reads each full fixture and checks that reading, writing, cloning and copying give the same bytes back. It also reads each fixture again with one attribute left out at a time. Two other cases have no coverage: a file with one of its elements left out, and a root that has none of the attributes it knows. Those are the cases where content gets invented. The payment tests show it: an element with no attributes is never handed its empty attribute list, so it keeps its default TransKind. Writers such as the one for Sig or the ED275 header write their children unconditionally. The reading and writing fixes belong in the message classes. In this harness I want to state the rule across every fixture, so no message type can slip past it.

I will build the variants from the fixtures rather than write them by hand. The "full message" filter that roundTrip_data uses becomes a shared messageFiles helper, so the new data functions use the same set of files. To drop an element I work on lines. Line 0 is the declaration and line 1 the root, so I start at line 2. For each line that opens an element, I find the line that closes it. That is the same line if it ends with "/>" or contains "</". Otherwise it is the next line, at the same indentation, that starts with "</". I remove that range. When no closing line is found, which happens for text spanning lines, I skip the element instead of guessing. Each row is named by file, line number and element name so a failure points at one element.

The awkward edge case is an element that was the only child of its parent. Removing it leaves "<Parent ...>" followed by an indented "</Parent>". The writer will emit that as a self-closing tag. If the parent has nothing left at all, it may drop the parent too. So, when the saved bytes differ from the input, I first collapse an emptied open/close pair into a self-closing tag. If they still differ, I remove bare self-closing elements without attributes. Only then do I compare with verifyCopies. This second step is broad, since it strips any attribute-less empty element. It only runs after an exact match has failed, though, and it only ever forgives missing content. Any element added on save still fails.

For the root I use a regex that keeps the element name and its xmlns:ed declaration and drops everything after it up to ">" or "/>". One variant has no other attributes. The other replaces them with a single unknown X="". Both must save to the bare form, which means no defaults, no empty attributes, and the unknown attribute dropped. I also read that save back and check it saves to the same bytes again. A first read that avoids inventing values could still leave flags that make the second save differ, and this check catches that.

Other tests that counted on the old behaviour need updating. The payment tests now expect an empty TransKind for an element read without attributes. The ED275 row in the service tests now expects the root back alone, with no EDRefID added. CSig must remember whether MACValue was there, and the envelope must write its container through writeMember so an absent signature stays absent.

The header comment of the harness should describe the new cases: each full message is read with one element left out at a time, and with its root stripped of its attributes or given only an unknown one. Each is written back as it was read, adding nothing.